The header comment on Exec quoting credits the "%" to "%%" rule to "the specification", which reads vaguely right after a sentence that already cites the Desktop Entry Specification, and one comment line runs overlong. The comment should name the desktop entry format as the source and wrap more tidily.

The comment explains how Exec is written. The program is always quoted following the Desktop Entry Specification, an argument is quoted only when it needs it, and "%" becomes "%%". The parenthetical then says "as the specification says". Just after a sentence that names the Desktop Entry Specification in full, that bare phrase is loose. It also sits beside a note about GLib and GNOME, so a reader could take "the specification" to mean GLib's behaviour. The fix is to say the doubling is what the desktop entry format asks. The GLib caveat stays as it is: GLib looks a program up before undoing "%%", so GNOME cannot start a program whose path holds "%", while arguments are fine.

This is a wording change only, so the encoding and the reading rules the comment describes stay the same. I reflow the parenthetical so the "Reading gives the command line back in one form" sentence begins at the end of the line that closes it. The line after it is still long, but I leave it. No test is needed because nothing that runs changes.